The RunnerNames tests set ODBCSYSINI and ODBCINI to each test's own workspace folder. Their data sources stop resolving once other tests in the same process have already set up ODBC. The tests should connect reliably, whatever order they run in.

Right now the fixture writes an odbc.ini into each test's workspace and points ODBCSYSINI and ODBCINI at that folder with setenv. The ODBC driver manager keeps what it read from the first configuration it saw in the process. So when a later test repoints the environment at another folder, the driver manager probably goes on using the old one. The PgCustomers and MariaCustomers names this test relies on may then not resolve. The shared ODBC test environment header already offers InstallOdbcIni together with PostgresDataSource and MariadbDataSource. I'll use those to install both data sources once for the whole process.

I'll guard the install with a function-local static initialised by a lambda. That way it runs once per process and not on every SetUp, and a void cast keeps the compiler quiet about the unused variable. The per-workspace odbc.ini the fixture still writes is probably there for the runner itself, and I leave it alone. One thing still needs a look: InstallOdbcIni has to point at the same folder and the same database names (kPgDatabase, kMariaDatabase) as other test files. A test should run these cases after another ODBC test in the same binary and still connect by name.